A benchmark that draws into the game screen through bench_screen::start cannot learn where the fresh game folder lives on the host. Some benchmarks need to put their own files into that folder, such as the world map picture. They need the folder's host path without setting up the headless options a second time.

Today start builds the HeadlessOptions from bench_headless::options(name), installs the headless platform, then runs the module resets, colour init, system image load and hit map creation. It returns void. The options' gameDir is known inside start and then thrown away. A benchmark that wants to write extra files there would have to call bench_headless::options again itself and trust that it yields the same folder. That duplicates setup and ties the caller to the headless header.

The simplest fix is to have start return o.gameDir as a std::string and to update the header comment to say so. Existing callers that ignore the result still compile. A caller that used bench_headless only to get the folder can probably drop that include. Whether that holds needs a look at each caller. A test should check that the returned path is the folder the platform was installed over, so that a file written there is visible to the game.